The kill-test rig, which stops an import partway through and then checks that the database is still whole and matches a run that was never stopped, only works against the local file database. When the test run has a test server configured, the other database tests now run against a fresh server schema, but this rig still opens, clears, digests and checks a file. So crash safety on the server is never exercised. The rig should run the same import-kill checks against the test server when one is given, and keep the file path otherwise.

Today the rig opens every database with OpenOrCreate on a path. The child process imports into the path, Prepare builds a reference database and takes its Digest, KillAt empties the work folder, and Check reopens the work file, runs PRAGMA integrity_check and compares the Digest with the reference. None of this knows about TDatabase::OpenServer, which now exists and which the card rig and database tests already use when FreshServerSchema hands out a schema.

The child is a separate process that receives only a path string, so I need a way to say "on the server" through that same string. I'll encode it as a prefix, "server:<schema>". A helper resolves that back to the test server's address with the schema set, and another helper opens either the server or the file. This way the child, Check and Database() share one notion of where the work lies, and I avoid adding a second argument to the child's command line. When m_server is set, Database() returns the prefixed schema name with "_work" appended. Prepare uses a "_reference" schema so the two never share rows.

Clearing between kills has to change too. Removing the folder contents does nothing to a schema, so a ClearWork step also drops the work schema with CASCADE, using a connection that has no schema selected. That lets the next OpenServer recreate the three tables in its single transaction. Repair still copies the damaged file. That only makes sense for files, and I leave it alone, because Repair on the server has no meaning here.

The digest is the subtle part. The file Digest covers the rows as stored, but on the server the ids come from sequences. A test whose transaction rolled back when the process was killed still used up its sequence numbers, so a run that was stopped partway legitimately hands out different ids than the reference. I'll compare in SQL. Each row goes through to_jsonb with the id and version columns removed (KUNDENID, MKUNDENID, MESSUNGENID, MESSDATENID, tq5_rowid, tq5_version). Customers, tests and readings are joined, ordered by customer number, test date and time, and then tq5_rowid for the readings' order, and hashed with md5. The count of each table is appended, because the left joins alone would not show an extra empty customer in a clean way. Ordering by tq5_rowid assumes the readings' row order follows insertion even though its values are not stable across runs. That seems right to me, since only relative order enters the hash.

The integrity check does not translate either. The server keeps its own pages consistent, so the meaningful check is referential: ServerOrphans must return nothing, which means no reading without its test and no test without its customer. IntegrityProblem branches on OnServer and reports orphans in the same message shape the card rig uses.

A test should show that, under a test server, a run killed at any point either leaves no trace of the card or matches the never-stopped reference digest, with no orphans and no repair prompt. Without a server, behaviour should stay as it is. I should also confirm that work schemas are dropped between kills, so that leftover rows from one kill never leak into the next comparison.